Far below the horizon, Refraction keeps adding the constant value it has at -1° of altitude, however deep the object sits. That lifts deeply set bodies by a fixed amount. Wanted: the correction should die away under the horizon and still stay continuous.

Refraction applies Saemundsson's formula for a standard atmosphere, scaled by pressure in hPa and temperature in °C. Under -1° of altitude it clamps to the -1° value, so every lower altitude gets the same positive correction. That avoids the singularity in the formula, but it also shifts objects well below the horizon upward by roughly the horizon refraction. A plain cutoff to zero at -1° would be simpler, but it would open a jump at that altitude and break the continuity the comment promises. So I keep the formula down to -1°, fade it linearly to zero between -1° and -2°, and return zero below -2°.

The implementation file needs the new branch as well as this header comment. Callers that relied on the constant value probably need a look. Tests should check several things. At exactly -1° the value should match the formula. At -1.5° it should be half of that, for the same temperature and pressure. At -2° and below it should be zero. Tests should also confirm there is no jump at either boundary.